The subroutine candidate list in the run bar is sorted case-sensitively, so a capitalised name such as "Gamma" lands ahead of "alpha" and "beta". Users scan these names alphabetically and expect the order to ignore letter case.

RunBar::Fill collects the names into a QStringList, calls items.sort() and refills the combo box, then restores the typed edit text. A plain sort compares by character code, so every uppercase initial comes before any lowercase one. A program with subroutines beta, alpha and Gamma therefore shows Gamma first, which reads as wrong. The simplest fix is to sort with Qt::CaseInsensitive. That keeps the ordering in one place and leaves the stored names untouched. Lowercasing the names, or sorting the source vector, would change what is displayed or what other code gets back. Fill probably also serves other lists, and they get the same ordering, which I think is wanted. Names that differ only in case keep an unspecified relative order, which is acceptable. The comment on Fill should say the order ignores case.

The existing test subroutineListsAndHistory should gain a capitalised subroutine, Gamma, declared after beta and alpha. It should assert three candidates in the order alpha, beta, Gamma. Under the old comparison Gamma would come first, so this pins the behaviour.